Writing a thumbnail to an output path close to the Windows path-length limit fails, even though fopen could write that path. The temporary file's name is longer than the output's. Such outputs should be written in place, as fopen would, and removed if the write fails.

Today create_temp builds a temporary name beside the target and passes it to _open. It returns ENAMETOOLONG only when that name does not fit its buffer. A name that fits the buffer but reaches MAX_PATH still goes to the narrow call, which probably fails with some unrelated errno. open_output then returns 0. Its only fallback to direct writing is an existing regular output in a folder refusing new files (EACCES).

I want create_temp to report ENAMETOOLONG itself when strlen(temp) is at least MAX_PATH. That way open_output sees one clear cause. It should treat ENAMETOOLONG like EACCES: write in place with remove_on_failure set. I also drop the kind test so a new output falls back too, since removal on failure keeps the contract that a failed call leaves no output. The POSIX counterpart needs the same condition alongside EPERM, and the header comment should describe the fallback. A test should give an output path just under the limit and check that the call keeps the call contract.